Each of the shell's browsers (the activities pane, the browser pane, the snapshot capture browser and the tests' activities view) has to be handed the navigation check separately after its page is built. A page made without that check lets every navigation through. Every page should be bound to the navigation rule from the moment it exists. Each browser should still show a refusal in its own way.

Right now TForm1 builds the activities page with ShellWebPage(profile, parent). Only afterwards does it call setFilter with a lambda that wraps navigation_.navigationAllowed(UrlForms(url).forms()). BrowserPane, TWebSnap and the browser test all repeat that same glue, and BrowserPane and TWebSnap also mix their own "blocked" reaction into the filter. If anyone forgets setFilter, the filter_ stays empty, and the page probably admits everything. I am moving the rule into the page itself. ShellWebPage will take a const NavigationRule& in both constructors, and that rule must outlive the page. The page will report refusals through a navigationRefused(url, main_frame) signal, and each browser will connect its own response to it.

This file only needs to pass navigation_ to the constructor and drop the setFilter call, because the activities pane has no refusal display of its own. The members of TForm1 and their order probably still need a look, to confirm that navigation_ outlives the page. The tests should show two things: a blocked URL never loads in the activities view, and the pane and the snapshot window still react to refusals as before.